The signing server only speaks plain HTTP, so anyone deploying it without a TLS-terminating reverse proxy sends signatures and sessions in the clear. Operators want `serve` to take a PEM certificate chain and its key (`--tls-cert`, `--tls-key`) and serve HTTPS and WSS directly.

Today ServerOptions has no place for a certificate or key, and url() documents an http:// address only. The CLI is gaining --tls-cert and --tls-key, each requiring the other, and runServe copies them into the server options. So this header needs two optional filesystem paths, tlsCertificate and tlsKey. The doc comment should state that both go together or neither does, that without them the server speaks plain HTTP, and that the key is unencrypted PEM that others must not be able to read. url() should say it returns https:// when TLS is on. The Impl side probably derives the scheme from whether an ssl context exists.

Putting the paths here, rather than having the server read them somewhere else, keeps Server's configuration in one struct, the same as trustedProxies and frameAncestors. HttpConnection no longer asks its socket for the remote endpoint. The peer address is now passed in when the connection is built, probably because behind a TLS bridge the socket is no longer the client's. Tests should cover these cases: url() starts with https:// when both paths are set, a lone certificate or a lone key is rejected, and the forwarded client address still comes out correct over TLS.